The picture-part test breaks the project's line-width rule. Several statements run past the column limit the formatter enforces: the signature of the `added` helper, the long `multipart` calls for signup and member/update, the concatenated babies payload in the baby/update call, and the final upload comparison. Running the formatter over the file therefore produces a rewrap, which adds noise to unrelated reviews. The file should be laid out the way the formatter would leave it. Nothing about what the test sends, expects or checks should change.

Right now the test `RepeatedOrForeignPicturePartsLeaveNoFileBehind` works, but parts of it are wider than the formatter's configured column limit. The `added` helper puts both vector parameters on one line. The signup `multipart` call hangs its whole initializer list under the opening parenthesis, which pushes each part far to the right. The member/update call does the same, and one of its entries builds `"user_picture_" + std::to_string(s.userId + 1)` inline. The baby/update call splices `bea` into a raw JSON string with `+`. The last `EXPECT_EQ` compares `added(before, uploads())` with a one-element vector on a single long line. When the formatter runs, each of these gets rewrapped, so the file never stays stable under it.

The cause is only layout. The width these lines were written to is wider than the one the formatter now enforces. Other files in the tree have the same problem: signUp's picture handling, the membership and baby-record tests, and the comment queries all have over-long lines. So the sensible fix is to run the formatter across the tree rather than tidy this one file by hand. If I hand-wrapped it, I would probably pick breaks the tool then moves again, which defeats the purpose. I take whatever the formatter produces. For the big `multipart` calls, that means breaking after `=` and indenting the call on the next line so the initializer list fits. For the last assertion, the expected vector moves onto its own continuation line.

The one place I want to read closely is the baby/update payload. It is built from raw string literals joined with `bea`. The formatter cannot reflow text inside a raw string, so the JSON fragments and their embedded newlines and indentation must stay byte-for-byte the same. Only the code around them moves: the `"babies"` key goes onto its own line, and a break lands before `bea +`. Even if the whitespace inside the literal did shift, the server would parse it as JSON and ignore it. Still, I want the literal untouched, and I will check that it is. The same applies to the signup babies payload: its continuation line sits inside the raw string and keeps its original indentation. Only the `"", ""}` that follows realigns.

I also need to confirm that the rewrap keeps every part in the same order with the same name, bytes, filename and content type. The repeated `user_picture` parts, the foreign `baby_picture_-7`, and the `user_picture_` suffixed with another member's id and with the member's own id are what the test is about. Reordering or dropping one would silently change what is exercised. The `before = uploads()` snapshots and the `ASSERT_EQ` status checks must stay where they are relative to each request.

Beyond this file, the same formatter pass touches the other sources and tests. Each of those needs the same check: the only differences should be whitespace and line breaks, unless a change there is intended on its own and reviewed as such. I will keep this file's part of the work strictly to layout.

No new test is needed, because behaviour does not change. The existing test should still compile and pass. It should still show that signup stores exactly the two named pictures, that member/update leaves exactly one new upload matching the returned `file_name`, and that baby/update leaves exactly one matching the first baby in `response`. The last check is that running the formatter again over the file reports nothing left to change.